The nearest-point and nearest-index searches promise that among reference points at the same smallest distance, the last in the tree's pre-order wins. There are two search routes: the literal tree walk and the packed copy. Both must honour that rule even when two points' sums of squares differ by a unit in the last place but round to the same distance. The query test suite has no case where rounding, not exact geometry, makes the tie. A difference between the two routes here would go unnoticed.

The parametrised query suite builds each case from a name, a reference cloud and a model cloud. It probably checks every answer against the brute force with its pre-order oracle. Today's cases tie on exact values, such as lattice points, lines at quarter steps and sphere vertices. None has distinct squared sums whose square roots are equal. That is the trap. A search that compares squared sums picks the strictly smaller sum. The promised answer picks by the rounded distance, so among equal roots it must go by pre-order. With the packed copy now kept on the tree and its scratch layout changing, I want this pinned before the two routes can drift apart.

I am adding two cases. The first takes 250 points on the unit circle in the plane z = 0, with 300 query rows within about 1e-16 of the origin. Their squared distances differ by a few ulps, and many distinct sums share a root. That gives many rounding ties at random. With 300 rows against 250 points, the call clears the one-query-per-64-points threshold, so the packed copy is used. The second case is hand-built and works deterministically. One point has a sum of squares of 1 + 2^-52 and lies right of the root's split. Another, (-1, 0, 0), has a sum of exactly 1 and lies to the left. A third point sits at (-0.5, 5, 0), and 80 far points flank them on either side. A search from the origin meets the larger sum first, and the correct answer is that point, because it comes later in pre-order. A search that keeps the strictly smaller sum would answer (-1, 0, 0) instead.

One thing still needs a look. The hand-built cloud has 83 points and a single query row. On a fresh tree that does not reach the packing threshold, so I should check how the suite drives the packed route for it. If it cannot, the case still pins the literal search. Either way, the test should pin the exact row and the distance equal to the brute force's.